The workload thread can block at two points: while it waits for the previous presentation to show a target it is about to reuse, and while it waits for a present under way before dropping the targets on a settings change. Tests cannot currently detect that it has reached either wait. Tests that force thread interleavings need these waits observable, so they can hold the present thread and confirm the workload thread blocks rather than racing ahead.

In processWorkload, when the previous presentation has rendered past targetIndex but has not yet presented it, the thread calls pacing.markLate() and then waits on progressCondition. In threadConfigurationUpdate, the thread waits on progressCondition for shared.presenting to clear before it takes targetMutex and drops the targets. Neither wait tells anything outside that it has started. A test that holds the present at a point such as PresentSettingsRead has no way to tell "the workload is correctly blocked" from "the workload hasn't got there yet."

I'll report ThreadPoint::WorkloadWaitsForShownFrame inside the late branch, next to markLate, where the wait is known to block. I'll report WorkloadWaitsToDropTargets only when shared.presenting is set before the wait. Both are reported under progressMutex, so the present cannot end in between. Reporting unconditionally would fire when nothing blocks and would mislead tests. The settings-change test should check that targetsDestroyed stays unchanged until that point is reached, and that it goes up by one after the present is released.